Today the headless renderer can only draw a whole movie on one machine, start to finish, into an --out folder. For long zoom movies I want to split the work: write the movie once as a job folder (the parameters, a manifest of every setting and each frame's view, and a frames folder), then let any number of machines render chosen frame ranges into it, in any order. Frames already present should be skipped, and every machine should produce the same bytes.

The option parser treats --movie-frames and --out as a strict pair: the validation throws unless both or neither are given, with "--movie-frames needs --out DIR" or "--out DIR goes with --movie-frames". There is no way to name a job folder, so a frame range cannot be aimed at a shared movie. I am adding two options, --movie-job DIR to write a job and --job DIR to render a range of one, stored in new Options fields movieJob and jobFolder. The parsing shares one branch that picks the target field by name and rejects an empty folder with "<name>: the folder name is empty", matching what --out does.

The pairing rule has to relax: when jobFolder is set, --movie-frames no longer needs --out, because frames go to DIR/frames. I keep the old check only when jobFolder is empty. The rules tying the job options to each other and to --movie-frames and --out probably belong with the job logic itself, so I call jobOptionProblem from the new movie_job module and throw its message as a Problem. That keeps the parser from duplicating rules the job runner also relies on, and the check runs before the movie-frames/out test so its more specific message wins.

The help text needs both options, saying what --movie-job writes and that it renders nothing, and that --job renders frames A to B, skipping existing ones. The runner dispatches to runMovieJob when either field is set. Tests should cover empty folder names, --job with --movie-frames and no --out being accepted, and that ranges rendered in separate processes give frames byte-identical to a normal movie run.